A case folder can hold its own mortality models, but a case run through the analysis only accepts the built-in model names. It should accept a model of the folder's own by name and analyse the case with it. The folder's models should be read once per run, not once per case.

Today RunSettings carries the checked parameter set and the case layout, each built once for the run, with SetOfRun and LayoutOfRun falling back to building them on the spot. Nothing carries the folder's own mortality models, so every case would have to read the model file beside parameterFile again. I want to follow the same pattern: an ownModels pointer in RunSettings and a ModelsOfRun that returns it if it is set, and otherwise reads the file in parameterFile's folder. Analyze::Execute fills it once next to the parameters. I am using the existing fallback shape rather than a separate cache so that callers that build settings by hand keep working.

Callers then need the models. MissingChoice has to count an own model as a real choice. ChooseAnalysisSettings needs an overload that takes the list. AskAboutRow and import use the same list. The comment says a run with no file gets no own models; whether ReadMortalityModels returns an empty list in that case needs checking. Tests should cover three things: an own model name is accepted and its prior is used; a name that is neither built-in nor in the file is still refused; and a run with ownModels already set does not read the file again.